Several sources still follow an older, wider line-width rule, so running the project's formatter rewrites them and every unrelated edit picks up formatting noise. Bring the code in line with the narrower column limit so the formatter has nothing left to change. Behaviour must not change.

The default mouse handlers in CView (onMouseDown, onMouseUp and onMouseMoved) each sit on one line that returns kMouseEventNotImplemented. Those lines run past the narrower limit, so the formatter expands each into a braced body on separate lines. The shorter one-liners that follow, onWheel returning false and onKeyDown and onKeyUp returning -1, still fit and stay as they are. The same rule runs the other way elsewhere: the braced onMouseUp bodies in CSlider and CKnob that just return endGesture() now fit on one line, so they collapse. Constructor initializer lists, constructor declarations and long calls in CVuMeter, the Win32 frame code and CMovieButton get rewrapped as well.

I let the formatter decide every break rather than wrapping by hand or fencing regions off, because the aim is a tree the formatter leaves untouched. Nothing semantic moves: every return value and signature stays the same. For checks, the build should still compile, a formatter dry run should report no differences, and existing behaviour tests should pass without being edited.